Several tests in the play window suite repeat the same steps word for word. They play the animals game, note HORSE's cell and its two colours, pick the HORSE hint, show it, and fire the flash timer once. The largest-game test also builds and saves that game in its own inline block, and other suites copy the same block, some with a resize and some without. These copies make the tests hard to read and easy to let drift apart. Each test should state its setup in one line, with a single shared way to reach that state.

Today ATimerRestartEndsTheFlash and AFlashAndAHeldDragEndInTheCellsOwnColoursThroughAReLayout both open their loop bodies the same way. They call Play(MakeGame("animals.gtg", Animals)), take HORSE's cell from Animals[2], and read GetCellColour and GetCellTextColour there before anything changes. Then they call PickHint("HORSE"), trigger actShowHint and fire FlashTimer() once. Only after that do they check that the cell shows its text colour, which means the colours have swapped. The two copies differ only in a blank line. The part that makes each test distinct, the restart or the relayout, is buried under this shared preamble.

I'll move the preamble into a protected fixture method that returns the hinted cell together with the colour and text colour it had before the flash. A small struct holding a QPoint and two TColor values lets each test use a structured binding, const auto [horse, colour, textColour], so the names the tests already use stay the same. The colours must be read before PickHint and the timer fire, because afterwards the cell shows swapped colours. That ordering is the one detail the helper has to keep. I leave the ASSERT_EQ on the swapped colour in each test and don't move it into the helper, because each test's own failure message and SCOPED_TRACE should still report it. The helper returns a value instead of asserting, which also avoids the problem of gtest fatal assertions inside a non-void function.

For the largest game, I'll put a shared save routine next to PlaceLargestGame in the common header and call it here and in the editor test, the file fixture and the editor benchmark. The export-to-HTML copies in the print tests get a matching routine that returns the page. One difference needs care. The inline block in this test and the editor copies never call resize(600, 600), but the file-fixture copy does. The shared routine will resize, so this test now saves a puzzle that was resized first. I expect the saved game to be the same, since the grid is 255 × 255 and the words are placed explicitly. Still, that is worth confirming against what PlaceLargestGame and SaveToFile actually do with the widget size.

No new test is needed, since this is a pure refactor of test code. What should stay pinned down is that both flash tests still fail on "not inverted" if the first flash stops swapping the colours. Every caller of the largest game should still load a game with the expected word count, which the benchmark already checks against LargestGameWords.